The simulated 8051 target can send serial bytes but cannot receive any. A host tool has no way to type into the program while it runs. Output also only reaches a client when that client asks for it, so a debugger can learn that a run or step has stopped before the bytes the program sent have been relayed. Input should arrive on the receive line and raise RI in time for the interrupt poll. All output from a run should go out before anyone can see the stop.

Today executeInstruction advances the timers one cycle, executes, advances the remaining cycles and then polls interrupts. The serial port only collects transmitted bytes. Nothing moves bytes into the receiver. I want a queued input byte to land after the instruction and before the interrupt poll, so a program with RI enabled takes the interrupt on that same poll. For that I call serial_.pollReceiver(machineCycles_) right after advance(cycles - 1). The port decides from the cycle count whether the next byte is due, and it does nothing when REN is clear or RI is still set.

For ordering on stop, I could have clients poll output after they see the stop. But isRunning() going false, or step() returning, is exactly what a client reacts to, and the output can still be sitting in the buffer at that moment. So TargetModel gets a stop listener that runs on the core's thread before status_ is stored, in both step() and finishRun(). The relay can flush inside it. The listener sits behind its own mutex so setting or clearing it from another thread cannot race the call. Clearing it means passing an empty function, and stopped() checks for that.

The test should pin three things. A step calls the listener once. A halted run calls it once more, and during that call isRunning() is still true. After the listener is cleared, a step no longer counts. Receiver behaviour with RI and REN probably needs its own serial tests.